Faces that describe a menu have no effect today. A window whose face carries a menu gets no menu bar. A chosen item never reaches the program, right-clicking shows no popup, and Alt or F10 do nothing. Menus should appear when a window is made and when its menu facet changes later, so that programs with menus can be driven by keyboard and mouse.

Right now `make_view` places the window, sets its flags, limits its size and starts its rate timer, and it never looks at any menu in the face. `apply` handles the draw, pane, rate and image facets, but a change to FACET_MENU is ignored. Menu support is going to live behind a set of optional hooks in `menu_hooks`, which are function pointers that may be null. The same hooks get called from the window proc for WM_COMMAND, from the message loop for right-button popups, and from `default_proc` for menu keys, and `destroy` forgets the menu state. Here I only need to install the bar. I'll call `menu_hooks::set_menu` for top-level windows (`window` true) once the flags and size limit are set, and call it again from `apply` when FACET_MENU changes.

Each call checks that the hook is non-null. Builds without menu support then behave as they do now, and I avoid a hard link dependency on the menu code. Child views should not get a bar, so the `window` test matters in both places. A test should make a window with a menu facet and check that the bar is installed. It should then change the facet and check that the hook is called again, and it should check that a child view with a menu facet never reaches the hook.